The title menu and its settings and extras submenus have text only in their pictures, so players who rely on self-voicing hear nothing as they move the mouse over the items. Each lit item should be spoken aloud, and locked items should stay silent, so the menus can be used without sight.

MenuButtons currently lights a button under the mouse by swapping its cell through SetCell when m_hover.changed, and that is all it does. The button's name exists only in the atlas picture, so nothing can be voiced. The session will own a TextOutlets that handles the text log, the clipboard and the speech service. I give each Button a u16string, `spoken`, and MenuButtons an unowned TextOutlets pointer set by SetSpeaker. Choose then calls Say when the selection changes. A null speaker or empty text means nothing is voiced, so existing callers that never set a speaker keep their behaviour.

In Choose I guard the selection against the -1 "nothing lit" value and against Count(). I also skip buttons whose `lights` is false, because a locked entry should not announce itself. The title screen and RunSubmenu need per-item word tables that match the pictures. A test should check that a move onto a lit button says its words exactly once, and that moving onto a locked button or off all buttons says nothing.